The flash engine tests carry checks that are not about what each test is named for. `identify` also counts the `identified` signal. `read` has a row for a refused bus mode. `fourByteAddresses` ends by re-checking the unknown-chip refusal. `verifyDifference` runs a matching verify before the one with a difference.

I want these side checks gone so each test pins down one behaviour. Nearby flash suites are being trimmed the same way. A change to one message or signal should not break tests about something else, and the suite should stay quick to read.

Today `identify` connects to `FlashEngine::identified` and collects every chip it emits. It then asserts one emission on success and none on failure, alongside the summary, exit code and erase list. `read_data` has an `unsuitable` column. Its "mode refused" row sets `rig.link->unsuitableText` and expects that text back with exit code 3 and no exchanges at all. `read` asserts for every row that the exchanges are empty exactly when `unsuitable` is set. `fourByteAddresses` reads from an unknown chip and then sets `read.assumedSize` to 0 to check the refusal that names the JEDEC id. `verifyDifference` first runs a verify of matching contents and expects the "校验一致" text, then flips one byte and expects the first difference.

The trouble is that each of these tests answers two questions. The signal count in `identify` is not about what gets identified. The refused-mode row drags a column and an extra assertion through every read row. Most of those rows are about call sizes and a failing transfer. The unknown-chip refusal and the matching verify are separate behaviours folded into tests about four-byte addressing and reporting a difference. When one of those texts changes, the test that fails has a name that points the wrong way.

I will remove these checks outright rather than move them around inside the same tests. Splitting them into new test functions is the obvious alternative. But these behaviours probably already have a home elsewhere: the adapter mode handling on the session side, the refusal for chips with no SFDP table and no built-in entry, and plain verify results. Before deleting each one I still need to confirm that it really is pinned somewhere else, and I must not assume it. If one is not, I will bring it back as its own small test instead of leaving a gap.

Some details need care. In `read_data` the column goes from both the header and every row. The `QFETCH` and the `unsuitableText` assignment in `read` go with it, so the remaining rows line up: limit, failAt, reads, outcome, exitCode. Once the "mode refused" row is gone, the emptiness assertion is meaningless and goes too. The link's `unsuitableText` field may then have no users in this file. I'll check whether anything else relies on it before touching the fake link, and leave it for now. In `verifyDifference` the `verify` job is still built from `rig.contents(0x100, 0x8000)` and then mutated. Dropping the first run changes nothing for the second. The comment should say that the job compares without writing and that its first difference comes from its second read. In `fourByteAddresses` the test now ends after comparing `got.data` with the contents, so `read.assumedSize` is no longer reset.

The same pruning runs through the neighbouring suites. The window tests lose `menuAndWindow`, the result-label check in `chipShown`, a `readFile` helper and some transfer-call assertions. The session flash test keeps only the full-duplex and single-bus mode rows and moves the session and runner into the per-test setup. The command-line tests drop the `flash id` option and exit-code rows and the single-device list row. This file needs nothing from those changes to build, but they follow the same aim.

The remaining tests should still pin the same things. `identify` keeps the summary or error text, exit code 0 or 4, and the erase list. `read` keeps the exact 03h command sequences for the 20480 and 16388 limits, the failure after two reads with exit code 1, and the streamed data matching `result.data` on success. `verifyDifference` keeps both difference messages unchanged.